Time totals misbehave with extreme data. When events carry very large durations, summing them into project stats, weekly priority investment, week summaries, share cards and insights can grow without bound. The invested-time text then turns a huge value into a whole number of minutes, and that conversion can go past what the integer holds. Separately, weeks at the very edge of the supported calendar expand no events at all, because their first or last day has no date key. Totals should stay bounded and readable, and edge weeks should still show their events.

Today every accumulator adds durations with a plain +=: stats.focusMinutes in projectStats, out.focusMinutes in priorityInvestment, and likewise in the week summary, share and insights code. Nothing caps these doubles, so a few enormous durations can push a total toward infinity. investedTimeText guards with std::isfinite and minutes > 0, but a finite huge value still reaches static_cast<std::int64_t>(std::floor(minutes + 0.5)), and that conversion is not defined once it exceeds the int64 range. I want one shared helper that adds minutes and clamps at a fixed ceiling, plus that ceiling as a named constant. Each formatter then takes min(minutes, ceiling) before it casts. The minutes > 0 test still turns NaN into zero, and the min folds infinity down to the ceiling, so the isfinite check is no longer needed. focusHoursText gets the same clamp. The ceiling has to sit well inside the int64 range for this to hold, and I still need to confirm that.

The second problem comes from how the week is handed to expandEvents. The code turns week.front() and week.back() into date keys with toDateKey and passes those strings. At the calendar's limits a day has no key, so the range comes out wrong and no events match. Instead I pass the local_days themselves, through an overload I expect to live in a calendar-edges header. Insights and share cards also compute day offsets from s.start with daysBetween, so they need the same fix: they parse the occurrence's own date and subtract the first day.

Tests should cover a sum of durations past the ceiling that stays finite and formats to the capped text. They should also check that NaN and infinity format sensibly, and that a week at the first or last supported day still lists its events and buckets them on the correct day.